Turning a local file address in a package description back into a file path is done separately, and differently, in the package checker and in several tests, each with its own platform handling. We need a single reverse of localFileAddress so checker and tests agree on every platform.

Today localFileAddress picks "file:///" on Windows and "file://" elsewhere with an inline #ifdef, and nothing reverses it. The row checker strips "file://" and then skips one extra '/' under _WIN32. One test carries its own copy of the prefix constant and #ifdef. Another test's regex captures everything after "file://" and passes it straight to pathFromGbk, which probably leaves a stray leading slash on Windows. Three copies of one rule drift apart. I'll move the platform prefix into a single kLocalPrefix used by localFileAddress, and add localFilePath(address), declared in the header. It returns an empty path when the address doesn't start with that prefix, and otherwise calls pathFromGbk on the rest.

Callers then pass the whole "file://…" substring. The checker also needs to include copy/package_paths.h. An empty path fails is_regular_file and exists, so a malformed address still shows up as a missing file. Tests should pin that an address from localFileAddress round-trips through localFilePath to the same normalized absolute path, and that a non-file address gives an empty path.